Writing a chart as SVG takes longer than it should once a chart carries many elements, such as long series, many marks or dense ticks. Every coordinate and fragment of an element is first turned into its own short string and joined with +, so thousands of temporary strings are made and freed for every chart. I want chart SVG output to append straight into the output buffer, without building intermediate strings per piece. The SVG text has to stay byte-for-byte the same: same coordinates, same attributes, same order, and polylines with fewer than two points still left out.

Right now the SVG writer builds nearly every element by chaining operator+ over string literals and calls to px(), which formats a clamped coordinate into a fresh std::string. A single triangle mark does six px() calls plus a chain of concatenations, and each one allocates. append_mark also builds its style suffix as a new string on every call. stroke_of returns a new string for each polyline and each legend line. append_polylines collects points in a local string and then copies it into a concatenation. With thousands of marks and line segments this churn is where the time goes. The numbers are already formatted in place by append_px, so formatting is not the cost. Allocation is.

I'll add a small variadic put(out, pieces...) that folds over its arguments. Text pieces are appended as string_view. Coordinates are wrapped in a tiny Px struct, so the overload routes them to append_px. Wrapping is needed because a bare double would match neither overload, and I don't want every number in a put() call treated as a coordinate. This keeps the call sites reading almost like the old concatenations. The other obvious route is calling append_px and out += one by one at each site, which would bloat every element into many lines. px() itself goes away. exact() stays as it is, because it's only used a few times per chart for the data-x0 and similar attributes.

text() now takes anchor and extra as string_view and puts directly. The body still goes through xml_text, which returns a string, and that is acceptable. stroke_of becomes append_stroke writing into out. The style in append_mark becomes a lambda that puts the suffix after each shape's head, so it isn't allocated every time. In append_curves I hoist colour_of(s) and xml_text(c.id) out of the loop. I also set n to 0 when the mark is Mark::None, so the finiteness checks and to_x/to_y calls for series without marks are skipped. append_mark already returned immediately for None, so the output doesn't change.

The delicate part is append_polylines. I'll write the opening tag and the points straight into out and remember where the current run started. The first point writes the opening, and later points write a space. On flush, if count is at least 2, I close with the quote, the stroke and "/>\n". Otherwise I truncate out back to start, which removes a lone point together with its opening. After either branch I reset start to out.size(). A flush with count zero writes nothing, so the resize leaves out unchanged, and that covers gaps at the beginning, repeated non-finite points, and an empty series. colour is fetched once before the loop.

A few places still need a small string: the title's font-size extra and the rotate transforms on the axis titles. I build those by putting into a local string and passing it as extra. That costs one allocation for each such string per chart, which is fine. The id gets escaped once in append_opening and reused.

Tests should pin the SVG bytes for a chart that uses every mark shape, dashed and plain lines, a second scale, legend lines, and series with NaN gaps. The gap cases matter most: a single finite point between gaps, leading and trailing gaps, and all points non-finite. In each, no polyline should appear for runs shorter than two points, and the surrounding clip group should be intact. Comparing against the output produced before the change is the cleanest check.